The deer tests check the pages one at a time: the totals follow their counts and cannot be typed over, the limits hold, counts take digits only, and the notes page keeps its lines across a visit. No test follows a deer form the way a user handles it. That means filling its pages, storing it, opening it again, printing it and deleting it. The wolf and fish forms already have such walks. Forms 25 and 26 should get them too, so that a break in storing, reloading, read-only locking or the printed report for deer forms shows up.

Right now the deer test file has two kinds of tests. One kind checks the age-class and rutting-place pages in isolation: totals, limits and digits-only input. The other is a small notes-page test. It shows `CSpecForm_Moss_06`, types text with bare `\n` breaks, grabs a screenshot, leaves, shows the page again and expects `\r\n` breaks. Nothing in the file ever stores a deer form, reads it back, or prints it. The wolf and fish tests now walk their forms through a shared printing fixture instead of each bringing its own filesystem and report-engine plumbing. That fixture is the obvious base for deer walks as well.

I'll replace the notes-page fixture with a deer-walk fixture built on that printing base. In `SetUp` it sets the species to red deer, `SpeciesID` 310 with its Latin and Bulgarian name, so the printed report has a real species heading to check. Each test sets `FormTypeID` itself, because the two forms use different pages. I'll probably rely on the fixture's helpers for filling pages through their controls, storing a new form, opening it in edit or read mode, checking whether a control is locked, and printing and then deleting. I still need to confirm the exact signatures in the fixture header.

For form 25, I fill very young 3 and very old 14 on `CSpecForm_Deer_01`, young 21 and old 4 on `CSpecForm_Deer_02`, and a two-line note on the Moss_06 notes page. Both deer pages share `CDeerAgeClassPage`'s control IDs, so one alias covers them. After storing, I open the form for editing and expect the first page's total to read 17. Then I type young 2 there, leave and call `UpdateForm`. Opening it for reading should show a total of 19, the young count locked, and the notes locked with their breaks turned into `\r\n`. That last check is the one the old notes test made, now made through a real store and reload. The printed report should carry the species name, 14, 19, 21, 25 (which I expect is the second page's total) and the note's second line. Form 25 is the one I open both ways, which is how every stored form can be reopened.

For form 26, I fill the rutting stag page `CSpecForm_Deer_03` with habitat, eye tines, left and right crown and age 12. On `CSpecForm_Deer_04` I set doe young 6, doe very old 7, stag mature 3 and a note. I need to include the `SpecFormDeer03` header for that. Reopened for editing, the two totals should read "13/3". The print should contain the habitat text, 12, 13 and the note.

The old notes test had a blank line and a trailing word, and it took a screenshot. The walk drops both, since the screenshot served no assertion. The risk is losing the check on an empty middle line, but the line-break conversion itself stays covered. One edge to watch: the edit on form 25 must go through `UpdateForm`, not a second new store. Otherwise the read-only open would still show 17 and the test would fail on its expected total of 19.

The file's header comment has to say what the file now covers: the page-level rules, plus forms 25 and 26 walked through their controls, stored, loaded, printed and deleted, with form 25 also reopened for editing and for reading.